Every test that needs a router system log page writes its own copy of the page by hand, and the copies disagree: upper- or lowercase script tags, different definitions of the L1/L2 functions, and with or without an HTML wrapper. The parser tests should build their pages the same way the router simulation and other tests do, so all of them exercise one consistent page format that is defined in a single place.

The parser tests have a local LogPage helper that wraps raw call text in an HTML/SCRIPT shell defining L1(w) and L2(w,x). The empty-page test passes it an empty string, and the hundred-thousand-entry test concatenates "L2(i,'entry i');" lines itself. Elsewhere the simulated router, the log file tests and the window tests each assemble their own variant of the page, the first two with their own encoding of sub-info lines. A shared builder that takes a list of entries, each an optional age in milliseconds plus text, removes that duplication. With it, a change to the page format is made once and no longer drifts between test files.

For this file I switch the well-formed cases to SystemLogPageBody. The empty case becomes an empty entry list and must still give LogPageOutcome::NoEntry and the blank-stamped "earlier" line. The big case becomes a vector of {i, "entry i"} and must still end with "[2026/12/08 11:58:30]  entry 99999". I keep LogPage, but make it delegate to SystemLogPageAround. Other tests in this file probably still hand in raw or malformed call text that an entry list cannot express, and they should get the same surrounding script as well-formed pages. I need to confirm that the shared shell defines L1 and L2 the way the parser expects, so these tests keep passing unchanged.